When parallel batch processing's output stream fails, workers go on writing later results and error messages anyway. Reading input lines also flushes the output from the reading thread while a worker is writing it, which is a data race. After a failure nothing more should be written, and reading input must never touch the output stream.

In LineWindow, a finishing worker becomes the writer when no one else is writing. It then drains every completed slot in order through WriteBatchLineOutput. When `out_` goes bad it sets `output_failed_` and notifies `space_`, but the loop keeps going, and later calls start a new drain too. So the remaining messages still reach `err_` after output has failed. I will make the drain stop as soon as `out_` fails. Any later completion then returns early once `output_failed_` is set, so nothing more is written, not even messages. The existing guard `!output_failed_` around the notify is redundant after that, because we only reach it while `output_failed_` is still false.

The second problem is in RunParallelBatch. The main thread calls getline on `in`. If `in` is tied to `out` (as cin is to cout), every read flushes `out` while a worker may be writing it, which is a race. I will untie `in` for the read loop and restore the previous tie afterwards. Untying only for that loop avoids changing the caller's stream state permanently.

Tests should check two things. First, that a failing output stream stops all further stdout and stderr writes. Second, that a tied input stream comes back with its original tie.